When a game that requires online status comes back to the foreground, is reachable and is not yet bootstrapped, it only retries log-in if the player already approved. A player never asked is never asked, and one who declined gets no Game Center. The return path should reach the same outcome as start-up.

Today `applicationDidBecomeActive` restores the polling frequency. It then bootstraps only when `requireOnlineStatus_` is set, `successfullyBootstrapped_` is false, the server is reachable and `hasUserApprovedHalcyon()` holds. That last check collapses two cases into one, so "never asked" and "declined" both do nothing. The startup path probably already tells them apart: a never-asked player is shown the approval screen, a decliner gets Game Center only, an approver logs in. The approval decision likely lives inside the bootstrap path. So I drop the approval clause here and let `doBootstrapAsUserId(lastLoggedInUserId(), ...)` decide, instead of copying its branching into this handler. I still need to check that a decliner is not shown the prompt again and that Game Center does not start twice.

The test should step through the cases with the prompt setting at no and online status required. When unreachable, nothing is shown. When reachable and never asked, the approval screen appears exactly once. After declining, Game Center's pending-data check runs once, with no new screen and no log-in. After approving, the player logs in as "0".